The command-line test helpers carry their own whole-file reader, while the archive tests already have a shared one. That leaves two helpers doing the same job under different names, and a change to how tests read files would have to be made twice. The kvr tests, including the batch export test that compares archives, logs and the scene text it copies and edits, should all read files through the one shared reader. Every test should behave exactly as it does now, byte for byte. This keeps the test support code smaller and consistent.

Today the process-running header for the kvr tests defines `SlurpFile`. It opens the path in binary mode, reads everything through `istreambuf_iterator`, and returns the bytes as a string. `RunKvr` uses it to read the captured stdout and stderr files. The batch, export and check tests call it directly to read scenes, archives and the exporter log. The archive tests have a shared fixtures header, and its `archive_test::ReadText` probably does the same binary, whole-file read. I still need to confirm that it opens in binary mode and does not stop at NUL bytes. The batch test compares .kvr archives with `EXPECT_EQ`/`EXPECT_NE`, and the log checks match `\r\n` endings, so any newline translation or early stop would quietly change what these tests check.

I'll have the header include "../archive/ArchiveFixtures.h" and bring the name in with `using archive_test::ReadText`. Then I'll drop `SlurpFile` and the `<fstream>` and `<iterator>` includes it alone needed. I could keep `SlurpFile` as a thin forwarder to avoid touching callers. But that keeps the duplicate name alive, which is what I'm trying to remove. So every caller gets renamed. In this file that covers the scene template read in `Scene`, the per-scene archive comparisons against the `parallel` copies and `s0.kvr`, and the read of `maya/KvMayaExporter_Log.txt`.

The other callers also have to change: `RunKvr`, the export tests (log contents, "previous archive" checks, the strict-mode `before` snapshot, the interrupted-run stderr), and the check test's `breakBytes` rewrite and byte-count message. If any caller were missed, the build would fail, since the old name no longer exists. The cross-directory include means the build's include paths have to reach the archive fixtures from the kvr test target, so that needs a look. No new test is needed. The existing assertions pin the behaviour: identical archive bytes between the one-by-one and parallel runs, different bytes across scenes, and exact `\r\n` log lines. They should pass unchanged.